RTF files whose style sheet defines heading styles only by name, such as "heading 1" with no outline level given, do not come through as headings: their paragraphs read as plain body text and lose that structure through our writer. The reader should recognise these headings as other RTF readers do.

Today a paragraph's heading level comes from its own \outlinelevel or from styleOutlines_, a map from style number to outline level. groupClose fills that map only when a style sheet entry closes inside the style sheet and st_.para.outline is 0 or more. Text inside the style sheet is dropped in textBytes, so an entry's name is never seen. A style that is a heading only by its name, which is probably common in files from other producers, never reaches the map. I want to keep each entry's name alongside the outline map in one StyleSheet struct, append style sheet text to entryName in textBytes, and move the per-entry work into commitStyle.

commitStyle then runs on every entry close, not only those with an outline level. An explicit level still wins. Otherwise it probably parses the name: strip the trailing semicolon and spaces, and match "heading N" case-insensitively. It must clear entryName after each entry so names don't run together. The name may arrive in several chunks. Appending stops once the name holds 256 or more bytes, though the last chunk can still push it past that, and a long name isn't a heading anyway. paragraphProps moves to styleSheet_.outlines. A test should read each file the differential harness found and check its structure dump before and after our writer's round trip.